The main-menu test that checks what happens when the menu opens before the graphics have loaded runs its whole body in a separate child process, only because the graphic registry stays complete for the rest of a process once it has loaded. This makes the test slower and needs a thread-safe death-test style. When it fails, it reports only a wrong exit code, never which check failed. I want it to run as an ordinary test in the same process, with assertions that show what went wrong. It should still pin down that the hidden close button is pressed exactly once.

Right now `BeforeLoadingPostCreatePressesTheHiddenButtonOnce` sets the death-test style to "threadsafe" and wraps everything in `EXPECT_EXIT`. Inside the child process it records whether the registry was complete, opens the menu, and remembers the press count right after post-create. It then draws the menu, steps five times, and folds every condition into a single `std::_Exit` code. The comment above it explains why. The registry lives as long as the process, so once any test has loaded it, a "before loading" state can only be had in a fresh process. The result is that any failure collapses to "exited with 1", whether the registry was already complete, the button was pressed twice, or the button stayed visible.

The fixture already has `ForgetMenuRegistry`, which drains the registry through `FetchNext` so each test starts from a known state. If it puts the registry back to "empty and not loaded", the fresh process is unnecessary. The test can then call it first and `ASSERT_FALSE` on `IsComplete()`. That assertion matters: if forgetting ever stops clearing the loaded state, the test should stop loudly rather than quietly test the after-loading path. I still need to confirm that the helper really leaves `IsComplete()` false, and adjust it if it does not. The comment on the helper should then say "empty and not loaded", so the next reader knows it can stand in for a new process.

With that in place, the checks become separate expectations. After `OpenMenu`, presses is 1 and the close button is hidden. After `menu->Draw()` and `Step(5)`, presses is still 1, with a message saying that drawing and updating press nothing. This keeps the old meaning, a single press made during post-create and none after. Each condition now gets its own failure report. The `AfterLoadingTheHiddenButtonIsOnlyHidden` test covers the other branch and should be unaffected.

I also want to remove the local `MenuButtonPresses` action, a small counter whose `Execute` increments an int and returns false. Other screen tests probably need the same counter, so I'm moving it into a shared `ButtonPresses` header under the GUI screen tests and including that instead. Its behaviour stays identical, so the close button's action is set up exactly as before. Elsewhere, the scenario tests now wait for a loaded menu before clicking and quit through a shared helper. That fits the same idea, that load state has to be handled explicitly rather than assumed.